The Kurs field holds units per Euro × 1,000,000 as text, but the record module only offers raw record encoding and decoding. Reading and writing a rate should follow one rule everywhere, with regional decimals and exact rounding. A rate too large for the fixed-point type must be refused, not silently stored as a different value.

Today this header offers only fieldValue, encodeRecord and decodeRecord, which deal in padded text fields. The Kurs field's meaning, a rate scaled by 1,000,000 and written with the regional decimal separator, is probably worked out separately wherever a rate is shown or saved. That risks the editor and the list disagreeing. It also risks a huge rate being wrapped or clamped into something else. I want the rule next to the record format, so I am declaring encodeRate and decodeRate here. I forward-declare RegionalSettings rather than include it, to keep this header light. I pull in Result.h so encoding can refuse a value instead of inventing one.

The encoding must round the product to ten-thousandths with ties to even. It writes digits without grouping, and adds the separator and at most four decimals only when there is a fraction. Decoding must accept padded or trimmed text and give nothing for non-numbers such as "viel". Tests should pin that "123456,78" reads as 0,12345678 and "5000000" as 5. They should also pin ties, the separator, and refusal on overflow.